When a teacher switches blocking on or off for a class, the teacher's view cannot tell whether each student's computer actually carried it out. A failed activation, a failed deactivation or a successful switch stays local to the student's machine. Each computer should tell the class service the result, including any error the student sees and how much is in force, so the teacher can spot computers that did not follow.

In `activateBlocking`, the completion path already splits on success. On success it holds the lock and clears student caches. On failure it fills `state_.errorMessage` with a Dutch line for the student. `deactivateBlocking` zeroes `hostsCount` and `firewallCount` on success and otherwise only writes a debug log. Nothing goes to the session. I will call `session_.reportBlock` at each of these points and build the report with `reportInForce`. That helper takes its counts from the published counters, so the class hears the names and rules the computer believes are in force, not the ones that were requested. Building the report by hand at each call site would let the counts drift out of sync.

On an activation failure I pass the same text the student's window shows, taken from `errorMessage`, so teacher and student read the same line. A failed deactivation matters most, because the computer may still be blocked after the teacher switched off. For that I report Failed with its own message built from the error, and the counters are left as they were. Tests should cover each outcome: Blocked, Failed with the shown text, Free with zero counts, and Failed on deactivation with non-zero counts.